In the noise view, the "CH" label under the baseline starts at a fixed x position and runs into the first channel's bar when that bar hangs down past the baseline. "CH" should end a little to the left of the first bar. The label row must stay readable whatever the column width or number of channels.

Today ComputeLayout builds ChBox from a fixed left edge, kChLeft = 25, and takes its width from the column width. So the right end of ChBox depends on how many channels share the plot. Once the text is drawn at its real size, the label can reach into the first column, where a bar that extends below the baseline covers it. A fixed left edge can't fix this for every layout. The position that matters is the right end, which should be tied to where the first bar starts: kPlotLeft plus kBarInset. So I'll start the box at x = 0 and end it kChGap pixels short of the first bar. The vertical extent stays Baseline to Baseline + kLabelHeight.

This only works if the painter right-aligns the text in ChBox. Its current left alignment would put "CH" at the left window edge. The ChBox comment in Layout needs updating to match. A test should check that ChBox.right() is kChGap pixels left of the first bar's left edge for both small and large channel counts. It should also check that the box no longer depends on ColumnWidth.